The device simulator always puts 192.168.1.254 in each access point's settings record as its IP, unless ip= is given. That is the case even when the simulator is reached at some other address. A real device reports the address it is actually reached at, so the program under test sees a mismatch that real hardware would never give it. Without an ip= key, each simulated device should report the address it is reached at. That is --bind's address, else the host interface's, else the factory 192.168.1.254. This should hold whatever the order of --bind relative to --device and --config. The usage text should say so.

Today DeviceConfig::DefaultDevice(index) hard-codes ip=192.168.1.254 through ApplyKey. ParseDevice and ParseFile both start each device from DefaultDevice, and LoadFile goes through ParseFile. The address therefore never depends on where the simulator listens. The fix is to pass the address in. DefaultDevice, ParseDevice, ParseFile and LoadFile each gain a trailing ownAddress parameter. It defaults to a new public constant kFactoryAddress holding "192.168.1.254", so existing callers and tests keep the old behaviour. I prefer this to having DeviceConfig ask the network itself: it stays a pure parser and stays testable, and an explicit ip= still overrides because keys apply after the defaults. The header comment on the record fields should note that without ip= the record carries the device's reached-at address.

In main, devices are currently parsed as soon as --device or --config is seen. At that point --bind may not have been read yet. So I'll collect each description as a pair saying whether it is a file, plus its text, in the order given. I parse them only after the argument loop. By then SimServer::OwnAddress(bindAddress) can be asked, with a fallback to kFactoryAddress when it returns empty. Device indexes and therefore MACs keep following the order given. The fallback single device also gets ownAddress. The usage text's default for ip= needs rewording.

For tests, SettingsCase gains an ownAddress field defaulting to the factory address. The test parses with ParseDevice so that one case can pin down that a different reached-at address shows up at the record's ip offset. Another case should check that an explicit ip= still wins. I'm also moving CaseName into a shared test-naming helper while I'm there.